Adding a soft font at a large size can produce a font file that is too big for the USB disk form to address. Nothing stops this today: the file gets built and offered anyway. The build should be refused with a clear message telling the user to choose a smaller size, and no entry should be added.

BuildSoftFontFile writes a header and then a glyph for each character from 32 to 255 into one string, and it puts no limit on the result. A face with ordinary-looking proportions, a line under eight ems and characters under 16 ems, can still become huge at a large size, because every glyph is a big bitmap. I will check the running size after each glyph against kMaxSoftFontBytes and throw a std::runtime_error that names the face and the limit. Checking inside the loop stops the work early, which beats building the whole file and measuring it afterwards. The error then travels up through AddSoftFont, which should leave host.entries empty. That needs a look.

For the test I need a hostile fixture that is big but still within those proportions. SetLineMetrics already exists. I will add SetAdvances, which sets hhea's widest advance and every hmtx advance. The test renames DejaVu to "DejaVu Wide" and uses line metrics of 12000/3000 with 15×2048 advances. It should pin down the exact message text, with 33553920 bytes, and that no entries are added. If a file does get built, the failure should report its size.